Saving a large text fails or is refused when little memory is left, which is exactly when an auto-save or a draft is most needed. A UTF-16 text is first widened into one full copy before anything reaches the disk. An 8-bit text avoids that copy but still gathers a list of pieces first. Normal saves, auto-saves, drafts and the engine's own save should all write the same bytes as today without holding a copy of the text or anything per line. The existing lossy-text questions and refusals must keep working as they do now.

Today BytesToSave hands the writer a vector of string_views from FilePieces, filling a caller-owned Store when needed. For an 8-bit text the pieces probably point straight into the lines, built by TextPieces. When Encoding is not 0, FilePieces sets Store to FileBytes(How), a whole joined and widened copy. So a UTF-16 save needs memory the size of the text, and even the 8-bit path allocates a vector that grows with the text. FilePieces also carries the ELossyText checks, so BytesToSave uses it both to decide and to produce the bytes.

I want to split those two jobs. BytesToSave should only decide which TFileBytes applies. It calls CheckFileBytes(How), and on ELossyText it either skips an automatic save or asks the user, returning SaveAgreed on yes. Producing the bytes moves into the writer's callback: SavePane passes WriteTempFileFrom a lambda that calls Main.PutFileBytes(*How, Put). PutFileBytes hands pieces of at most 1 MiB, built from the lines as it goes. A streaming callback beats any better-filled vector, because the vector itself is the allocation I am removing. FileBytes becomes a thin wrapper that appends every piece, so all bytes still come from one routine.

A few edge cases need care. ELossyText must be thrown before the first piece, so no partial temp file is started before the question or the status-line skip. PutFileBytes checks first to keep that promise. The Ctrl+Z unit must come out in the text's byte order: a zero after 0x1A for Encoding 1, a zero before it for Encoding 2, and the single byte for 8-bit. Drafts must keep the line ends the text was read with. Both SaveToFile in the engine and the draft writer in KeepDrafts should take the same path, and the draft writer should report bad_alloc as a plain reason. WriteTempFileFrom and the put-bytes type need to exist in the file-writing code. I should also check whether anything else still calls FilePieces.

A test should check, for 8-bit, UTF-16 LE and BE texts with and without CtrlZMode, that the pieces joined equal FileBytes for Save, SaveAgreed and Draft. It should check that no piece exceeds 1 MiB. It should check that ELossyText comes before any Put call for a lossy UTF-16 text and for changed line ends. Finally, an automatic save of such a text should write nothing.